The allocation-failure helper for tests keeps its call counter and failure threshold as plain integers. Now that the model may be read on several threads at once, concurrent allocations race on that counter. Failure injection must stay correct and race-free when reads are parallel.

Today the helper's resize hook increments the shared calls counter and then reads calls and failFrom again to decide whether to return nullptr or pass the request on to defaultBlockResize. State is a plain struct in a function-local static. That is fine while only one thread allocates. Once a read can allocate on several threads, the increment and the reads race: counts can be lost, and the later re-read of calls may see another thread's increment. So the "fail from the n-th call on" contract stops meaning anything.

I am making both fields std::atomic<uint32_t> rather than adding a mutex. A single fetch-and-increment is enough, and keeping the hook lock-free keeps the cost inside allocation low. The key point is to capture the value returned by the increment once and compare that against a single load of failFrom. Each call then judges its own index instead of re-reading a counter other threads may have moved. calls() still returns a plain uint32_t through the implicit load. The setter code that writes failFrom and resets calls probably still compiles, but it needs a look. A test should run a parallel read with a threshold and check that it fails cleanly and that the count adds up.